The magnifier is about to sample the screen every time the pointer moves, up to once per display frame, and sampling must work across every monitor. The GDI helpers have no owned device context for the whole display that can be kept open for repeated reads. One is needed so that frequent sampling does not set up a context for each read.

The GDI helpers have small owning wrappers. MemoryDC, for example, wraps CreateCompatibleDC for another DC or the screen. None of them owns a DC for the entire display, with every monitor in screen coordinates, that a reader can keep for as long as it samples. Until now sampling ran on a 100 ms timer. The form is gaining a follower that samples as soon as the pointer moves, so acquiring and dropping a screen DC on every read starts to matter.

I will add a move-less, non-copyable wrapper that calls CreateDCW with L"DISPLAY" and frees it with DeleteDC, the release that matches that call. I prefer it to holding GetDC(nullptr), which would have to be paired with ReleaseDC and is probably not meant to be held for long. If creation fails the handle is null. The destructor already skips null, but the sampling code must still check for it. It converts implicitly to HDC, like the other wrappers. The magnify form's sampling probably needs to keep one of these as a member. A test should check that the handle is non-null and that a blit from a point on a secondary monitor, including negative coordinates, returns the right pixels.